The tarvel-estimate command needs to behave like a well-mannered GNU program, and its tests need to prove it. It should answer -h/--help and -V/--version, reject unknown options with exit status 2 and a pointer to --help, and honour "--". A negative first rating must still count as a text. Write failures (full disk, closed pipe) and read failures should be reported with status 1, not passed off as success. Odd bytes in a quoted field should be shown escaped, and over-long lines or arguments rejected by their length. Messages must stay whole when two runs share a log.

Today every test goes through RunEstimate, which builds one shell command string. It quotes the program path for the shell, redirects the three streams to files in a scratch directory named by the process id, runs everything through std::system, and takes WEXITSTATUS of the result. Each caller has to pre-quote its arguments. That is why the first test carries the escaped-pipe string "0\\|0\\|…". It also means I cannot pass an argument ending in "\r" or 65537 bytes long without the shell getting in the way. I cannot point standard output at /dev/full or at a pipe whose reader is gone. I cannot open the error stream with O_APPEND for two concurrent runs. And I cannot tell a normal exit from death by a signal, because WEXITSTATUS is read unconditionally.

The behaviours I want to pin down all live at exactly those edges. There is option parsing with -h, -V, unknown options and "--". There are exit status 2 and the "Try 'tarvel-estimate --help'" line. There are write errors that must turn into status 1 and "write error: No space left on device" or "write error: Broken pipe", and a read error when stdin is a directory. So the harness itself has to change first.

I'll spawn the command directly with posix_spawn and an argv vector, with no shell in between. File actions open fd 0, 1 and 2 on the paths a Streams value names, and the error stream's flags are configurable so one test can append. Start returns the pid and Wait does the waitpid, failing the test with "ended by a signal" if WIFEXITED is false. Splitting start from wait is what lets two instances run at once. A small Scratch class owns the temp directory and removes it in its destructor, so early returns don't leak it. The std::system route with more careful quoting would still leave the signal and stream problems, and fork/exec by hand is more code for the same result.

Most option and input cases are tables, so I'll make them parameterized suites with readable names. The option cases check status, a prefix of stdout and the exact stderr. Notable ones: "-h" followed by a text still prints help; after "--", "--help" is a rating text that fails on field 1; and argument numbers count from the first text, so "--" is not argument 1. One trailing CR of an argument is stripped, while any other CR shows as "\r". The input cases cover a byte-order mark skipped only at the very start and shown as "\xef\xbb\xbf" later. They also cover an escape sequence, a NUL and an invalid byte shown in \x form, a 200002-byte line reported as longer than 65536 bytes with the next line still read, a line exactly at the limit accepted, and 60000 leading zeros read as an ordinary number.

The I/O tests need care. For the broken pipe I close the read end and ignore SIGPIPE in the test process so the child inherits SIG_IGN, then restore the previous handler. The full-disk test loops over a text argument, stdin input, --help and --version, because each path writes stdout. The log test runs two instances over 20000 bad lines appending to one file and expects exactly 40000 lines, each whole. That only holds if every message goes out in a single write. A help check also asserts that the text explains statuses "0 if", "1 if" and "2 if".

The program has to grow all of this: GNU-style option handling, the version line "tarvel-estimate (tarvel) 1.0.0", checked and flushed output, one write per message, length limits, and escaped quoting of fields. The field splitting probably also needs size_t positions so very long inputs don't overflow. The shared constants Zeros, TraitZeroAtMinus4 and EvenTypesAt12 move to file scope so the existing tests and the new tables can share them.